Exporting a colour check chart writes a fixed PostScript page. The user gets no chance to choose the page layout, and the printed chart carries no record of the profile or swatch file it came from. Export should first let the user confirm or adjust the page set-up. It should label the chart with its source file and tell the user, not only stderr, when the file cannot be written.

Today exportChart asks for a path, updates lastDir and hands patches() straight to PostScriptChart::write with the current time. Nothing asks about the page, and the output has no heading naming its source. My plan is to ask for a PageLayout through a page set-up dialog, keyed by the patch count and the registry, after the path is chosen. Cancelling there ends the export. lastDir has already moved by then, which the existing test relies on. The write then goes through a writer that picks the format from the file name and takes a heading built from chartSource and the time. That means chartFromICC and chartFromSwatchFile must record chartSource. Any failure still prints "Cannot open file …" to stderr and now also shows a warning box.

The test change follows from this. Every exportChart call now opens a modal dialog. So the test queues an Ok answer after each openFile, for both the good export and the failing one, and the stderr text check stays as it is.